The mail test for an unreachable server uses a local port that completes the TCP connect and then says nothing. Once the 2000 ms limit covers only the TCP connect, and a slow greeting is waited for like any other reply, that port no longer exercises the connect timeout. The tests need a loopback port whose connect never completes, like a host that does not answer.

SilentListener probably listens and completes the handshake but never accepts or speaks, so a client's connect succeeds at once. That matched the old behaviour, where a quiet server counted as unreachable. Now the 2000 ms belong to the TCP connect alone, and ServerThatGreetsAfterTheConnectTimeoutIsServed pins that a greeting delayed by 3 is still served. So UnreachableServerFailsWithinTheConnectTimeout needs a peer whose connect really stalls, or its 1500 ms to 10 s bounds test the wrong thing.

I can stay on 127.0.0.1 and get that from the kernel. I listen with a backlog of 0 and make two non-blocking connects that are never accepted. That should fill the accept queue, and the kernel then drops further SYNs, so the mailer's connect hangs until its own timeout. Non-blocking fillers keep the constructor from stalling. The destructor closes the fillers, then the listener. The proxy's black-hole mode keeps a queue full the same way, but it forwards traffic and is heavier than one test needs. A small class beside SilentListener keeps the helper plain, and ClosedPort still covers the refused case.